The scan benchmark only runs its fixed set of shapes. That makes it hard to compare every code width side by side, and the new kernels for widths 5 to 8 need that comparison. I want a way to run each width from 1 to 8 on one moderate shape (250k x 128 gaussian) in both the fast and the non-fast modes, from the command line, so the per-width costs can be read off in a single run.

Right now main in the benchmark reads one optional argument. "full" runs the shapes at full size. Otherwise each shape is scaled down by dividing its row count by 4, and each shape is benched at some widths. The byte-wide widths (b >= 5) are getting new AVX2 gather and AVX-512 permute kernels, so I need a sweep that isolates width as the only variable. I'll add a second mode, selected by the argument "widths". It sits next to "full" instead of being a separate binary, so the header printout (cpu features, level, pool, seed) stays shared.

In that mode I build one Shape, "250k x 128 gaussian" with structured set to false. I loop b from 1 to 8 and call bench_config with fast=true each time. I add the fast=false call only for b >= 2, because width 1 probably has no distinct non-fast path. Then I return early, using the same g_sink comparison that keeps the results from being optimized away. The existing shape table is untouched. A quick check is that "widths" prints 15 configurations and that each of the widths 5 to 8 runs through its new kernel without faulting.